Two places where our Delphi-style Format behaves differently from Delphi. First, "%e" output is wrong: the precision should count all significant digits, not just the ones after the decimal point, and the exponent should always have at least three digits with its sign, in the form d.ddd…E+ddd. Today we print C-style output instead. Second, the "%n:" argument-index prefix should be recognised only when a plain run of digits (or nothing) is followed by a colon. Anything else must be left for width parsing, and an absurdly long index should be reported as an invalid format. Callers porting Delphi format strings rely on matching output.

Right now Placeholder reads the optional index by calling Number() and then looking for a colon. If no colon follows, it rewinds pos_ to the start. Number() is the general width/precision reader, so it probably also accepts '*', and that would pull a value from the argument list. A rewind cannot undo that. It also puts no bound on the digit run before the int conversion. I want index detection to be a pure lookahead instead. It scans only '0'–'9', and commits only when a ':' follows. An empty run means index 0, as "%:" does in Delphi. More than five digits calls Invalid(format_). Otherwise it converts with std::stoul and moves past the colon. When there is no colon, pos_ is untouched, so the existing '-' / width / precision parsing runs exactly as before. That is cleaner than patching the rewind logic inside Placeholder.

For 'e', the current code uses "%.*E" with Precision as the number of digits after the point, and C gives a two-digit exponent. Delphi treats Precision as the total number of digits. So I print with max(precision, 1) - 1 fractional digits, find the 'E', keep everything through the sign, and left-pad the exponent digits with zeros to three. Exponents that already have three digits pass through unchanged. Precision 0 clamps to a single digit. Negative values work because I search for 'E' rather than using fixed offsets. NaN and infinities are still caught by the isfinite check before this point. The 'g' and 'f' paths keep their existing patterns. std::max needs <algorithm>. std::stoul needs <string>, which is probably already pulled in but still needs a look.

Tests should cover: "%e" at the default precision and at small precisions including 0; negative values and tiny values such as 1e-5 giving "E-005"; large exponents staying three digits; "%1:d" and "%:d" selecting the right arguments; "%5d" and "%*d" still reading width correctly; and an index of six or more digits raising the invalid-format error.